The settings file has nowhere to keep the encounter limits: the closest-approach distance and the time-to-closest-approach window. Whatever a user sets for these in the options dialog is gone on the next start. The two limits should be stored in the [EVENTS] section in the units people use, nautical miles and minutes, and should survive a save and reload. Files written before these limits existed, and files where the values are not numbers, still have to load, falling back to the defaults of half a nautical mile and twenty minutes.

Right now the settings reader handles [EVENTS] only through the Thresholds comma text of time, distance and alarm. The session does carry cpalimit and tcpawindow, which the options dialog edits and which the encounter computation probably reads. But neither the read path nor WriteAll touches them, so each run starts from whatever the settings struct defaults to. The fix is to write CPALimit and TCPAWindow next to Thresholds and read them back in their own small step.

Inside the program I keep metres and seconds. In the file I want nautical miles and minutes, because those are what the dialog shows and what someone editing the ini by hand expects. On read I multiply by 1852 and by 60. On write I divide, using GeneralNumber for the distance so 0.5 stays "0.5", and integer division for the minutes. I keep the reading apart from ReadThresholds rather than chaining it into the boolean return. A missing or unreadable limit should never make the whole file fail to read; it falls back to 926 metres and 1200 seconds. Values outside a loose sane range, 0 to 1000 miles and 0 to 100000 minutes, fall back the same way. I trim before parsing so " 1.5 " is accepted.

The edge cases are an old file with no keys at all, and a value like "half". The reader matches section and key names regardless of case, so the lowercase [events] section with cpalimit=half in the test gives a limit that is not a number. Either way the defaults must come out, and Thresholds must still read, so timethresh stays 5. The distance can be a fraction of a mile, such as 0.25 × 1852, and has to come back exactly through the decimal text. That is why the output precision is generous.

The tests need to cover four things. The default file text gains CPALimit=0.5 and TCPAWindow=20. The round-trip comparison gains both fields. The changed-settings round trip uses 0.25 nm and 300 seconds. And there are two read cases: old or garbage input gives the defaults, and 1.5 nm with 45 minutes gives 2778 metres and 2700 seconds. The header comment describing the [EVENTS] keys should also mention the new pair.